The dashboard benchmark's baseline is not a fair floor. It claims to be the same figures written by hand, but it does different work from the dashboard load: it adds up outstanding amounts, defaulter counts, aging bands, per-class totals and a top-ten list inside SQL. It also re-queries per-month totals that the all-time month totals already cover, and it bounds months with "-01"/"-31" strings. The baseline should be what SQLite itself must do to read the same rows the dashboard needs, each table read once, so that the ratio shows what the repository's own work costs.

Today `dashboardByHand` runs one wide statement per month, for this month and last month. Each of those statements holds seven scalar subqueries covering challan totals, distinct students, payments, advance credits, refunds, expenses and admissions. It then counts active students and computes the carry-forward as of `endOfLastMonth`. After that it builds a `balances` CTE and runs it three separate times: once for outstanding, defaulters and aging, once for per-class totals, and once for the top ten owers. It finishes with the all-time month totals of challans and of the payment-like tables. So the baseline does a lot of arithmetic in SQL and reads challans and payments several times over. The header says each challan's balance is worked out once, but the CTE is repeated in three statements, so that is not really true.

What I want to measure is different. The program's figure covers the whole repository load, from statements to finished figures. The fair comparison is the cheapest set of reads that hands over the same raw material. That is probably closer to how the repository now gathers its rows, but I'll check its statements before leaning on that. Aggregation that happens in C++ on the program side shouldn't be matched by aggregation in SQL on the baseline side. That mismatch would hide exactly the overhead I want to see.

So the baseline shrinks to a few reads. The all-time month totals for challans stay as they are, and so does the union over payments, advance credits and refunds. They already hold this month's and last month's billed and collected figures, so the per-month challan, payment, credit and refund subqueries go. Expenses and admissions have no all-time grouping here, so they keep a small per-month statement. The active-student count and the distinct students billed this month merge into one statement keyed by `thisMonth`'s year and month. The carry-forward stays unchanged. The three balance statements collapse into one grouped join. It reads challans joined to students for `class_id`, and left-joins payments summed per challan. It returns every challan's student, due date, net payable, paid amount and balance, with no `balance > 0` filter, no ordering and no limit. Outstanding, aging, defaulters, per-class figures and the top list can all come from those rows. The baseline just steps through them with `drain` and adds nothing up outside SQLite.

I'm also changing the month bounds. Concatenating `'-01'` and `'-31'` onto a "yyyy-MM" key works for plain ISO dates. But it relies on string comparison and silently drops any value with a time suffix on the 31st. Half-open ranges are cleaner: greater-or-equal `Fmt::iso(month)` and less-than `Fmt::iso(month.addMonths(1))`. They cover every day of every month length and can use an index on the date column. Once they are in place, the `key` lambda and `todayIso` have no users left, so I'll delete them.

The header comment has to change with the code. It should say the baseline is what SQLite needs and that it does no summing outside SQLite. The comment above `dashboardByHand` should describe the new shape, with each table read once and rows read out one by one. `dashboard(const QString&)` and the timing around it stay as they are.

To check the change, I'll run `dashboard_bench figure 9` on the school `engine_bench` generates. Every baseline statement must prepare and step to the end without error, including the final join, which should return one row per challan. I also want a case that pins the month bounds: a record dated the last day of a month must count in that month, and one dated the first of the next month must not. Beyond that, the figure only makes sense if the repository's own figures reconcile with sums over the joined rows. That check belongs with the repository's tests, not here.